During a fast replay, auto-print falls behind the incoming records. When a page finally prints, it shows records that arrived after it came due. Pages that come due while another is still waiting can be skipped entirely. Each automatic page should print as it stood at the moment it came due, every due page should print in order, and consecutive pages should keep their overlap however late printing runs.

Today AddSamples bumps m_dPageCount, stores m_dPageSamples and zeroes m_dSamplesSincePage when a page comes due. It then arms the auto-print timer, and the timer calls Print(false). That renders the live picture only when it fires, inside PrintPage via Draw(true). If more steps land before the timer fires, the page picks up records that belong to the next one. A second page coming due overwrites m_dPageSamples, so one print covers two pages and the number in between goes missing. The cause is that nothing captures the page at the moment it comes due. I will snapshot it under the lock in AddSamples: a copy of the picture (split TakePicture so the copy can run with the lock already held), the printed sample count, and the page number. These go into a deque. The timer then drains that deque oldest first. After each snapshot I reset m_dSamplesSincePage to the next page's overlap start.

Rendering moves out of Draw into a RenderPage taking an explicit picture and sample count. Manual Print still draws the live picture, so Draw(true) now runs in Print before PrintPage. When auto-print stops, queued pages must print before the last partial one. The test should add late steps between a page coming due and its printing, including cases where several pages queue up. It should check that every job file exists and that each page is a full 1180 rows with the usual overlap.